Charges can only be posted as one amount that every flat in the basket pays. The yearly budget's monthly advances need to be spread by each flat's land share (arsa payı), so every flat gets its own amount. Those advances have to be written inside the budget's own transaction, for every flat in the building, without touching the charge basket. The flat listing also needs to carry each flat's land share so that callers can work out the split. Each posting must still get its own group and fresh movement ids, as it does today.

Today `ChargeStore::post` handles every posting. It takes the flats in the basket and advances the posting group when the rule's step is positive. It then takes a block of movement ids and inserts rows into A_UYE_HAREKET in chunks of `rowsPerInsert`. Each chunk sends the per-row movement id, charged member and flat as a bound JSON list of integers, which JSON_TABLE reads back on the server. The amount, :TUTAR, is bound once per statement from `charge.amount`, so every row gets the same figure. That bound amount is the real obstacle. Per-flat amounts cannot pass through a single bound scalar.

I will move the amount into the JSON rows as a fourth element, read back as DECIMAL(12,2) from `$[3]`, and emit each amount with `toDecimalText()`. Passing the text keeps the exact decimal and avoids a double round-trip. I will pull the chunked insert out into a file-local `insertRows` that takes a list of `Money` aligned with the flats. `post` will then call it with `QList<Money>(rows.size(), charge.amount)`, and its behaviour is otherwise unchanged. I prefer this to a second near-copy of the INSERT, because the SQL stays in one place. Putting the amount in the JSON also costs nothing for equal amounts.

The budget caller needs its own entry point, `postEach`. It works on a caller-supplied `Transaction` rather than opening one through `Transaction::run`, and it does not empty the basket. In `post`, the group only advances when `rule.step > 0`. The budget wants its posting to always be a group of its own, even for a single flat. I will ask `groupRule` with `std::max(2, posted.rows)` and advance unconditionally. That relies on the multi-flat rule having a positive step, which I should confirm in ChargeRules. An empty flat list returns an empty `Posted` without touching any counters. I also clamp `rowsPerInsert` to at least 1 so the chunk loop cannot stall on a zero. The inserts go through `tx.database()`.

To compute shares, callers need every flat together with its land share. I will add `allFlats`. It uses the same column list, resident join and ordering as the other readers, but has no basket filter. I will also extend `kFlatColumns` with `NVL(D.T_ARSA_PAYI, 0) AS ARSAPAYI` and read it into a new `Flat::landShare`, where 0 means no share is set. Because the column is shared, `flatsOutsideBasket` and `basket` pick up the land share as well, which does no harm. The header needs a forward declaration of `Transaction` and the new declarations. The T_ARSA_PAYI and T_ARSA_PAYDA columns have to exist in the schema, since the block, share and report queries elsewhere read them too.

There are some edge cases. `amounts` must be the same length as `flats`, because `insertRows` indexes it directly. The budget caller has to guarantee this, and I may assert it. A flat with no land share comes back as 0, so the caller decides whether it pays nothing. Amounts beyond DECIMAL(12,2) precision would be rounded by the server, so money values must already be cent-exact.

Tests should check that `post` still writes identical amounts and empties the basket. For `postEach`, they should check that each row gets its own amount in flat order across a chunk boundary with a small `rowsPerInsert`. They should also cover a single flat still getting a fresh group, an empty list touching no counters, the basket being left intact, and nothing persisting if the caller rolls back. `allFlats` should return vacant flats and the land share values, with NULL read as 0.